A new end-to-end test of the track-edit keys has to drive the real render loop with a fake host and a quiet scene, just as the render-loop tests already do. Today the call log and the fake host are private to the render-loop test file, so that test cannot use them. Copying them would let the two copies drift apart. Each small test scene also repeats a page of empty overrides. The same fakes should serve both test files, every render-loop test should still behave exactly as it does now, and a test scene should only spell out the calls it cares about.

The render-loop test file defines its fakes in an anonymous namespace. `Calls` keeps an ordered log of the calls the loop makes, with `Count` for a prefix and `Only` to pick out the entries that match a set of prefixes. `FakeHost` records `InitGL`, `ReleaseGL`, `SetVSync`, `ShowPanel`, `FullScreen`, `EndCapture` and `ThreadEnded` into that log, and `glOk` lets a test make `InitGL` fail. Two scenes, `PoseScene` and `GatedScene`, implement `IRenderScene` directly and override every method they don't care about with an empty body. `Create` returns true in both.

The new track-edit test needs the loop, a host and a scene that runs the frame gate, so it needs these same pieces. I will move `Calls` and `FakeHost` into a shared test header. Next to them I will add a do-nothing scene base that implements every `IRenderScene` method as a no-op, with `Create` returning true. I prefer this to copying the fakes into the new file because the host interface will keep growing, and two hand-written copies would fail in different ways. I am not moving `FakeScene` or `FakeStore`. `FakeScene` logs into `Calls` with strings that are specific to these tests, and `FakeStore` is only used here, so they stay local and simply use the shared `Calls`.

`PoseScene` and `GatedScene` then derive from the quiet base and keep only their real overrides. `PoseScene` keeps `SelectView`, the pose copy and `RenderFrame`. `GatedScene` keeps `RenderFrame` and `SetFrameRate`, which feed its `CFrameGate`. For this to compile without changes to either scene, a few things must hold. The base must not be `final`. Every method it provides must be virtual and match `IRenderScene` exactly, including `CopyPoseToView0`, which `GatedScene` no longer spells out. Its `Create` must return true, as both scenes do now. Where `PoseScene` overrides something the base also defines, the override still wins, so behaviour stays the same.

The header needs some care. It must include what `Calls` uses: `std::string`, `std::vector` and `std::initializer_list`. It also needs the `IRenderHost` and `IRenderScene` declarations, so it stands alone whatever the include order. `FakeHost` must keep `glOk` defaulting to true, because the tests that check failed set-up probably flip it. Every log string must stay byte-for-byte identical, since the assertions match on prefixes like "SetVSync " and "FullScreen ". The types could go in an anonymous namespace or in a named test namespace. Either works as long as no two test files end up defining the same name differently. I still need to check how the test target links its sources.

Nothing in the loop itself changes, so the check is that every existing render-loop test passes untouched. That covers the view-key test, the torn-pose count in `PoseScene`, the failed set-up logging, and the gated frame counts. The new track-edit file then only needs to include the header and build, which shows the shared fakes really are enough for a second user.